Opening an .xlsx workbook today parses every worksheet and macro sheet up front, even when the caller only wants the sheet list or one sheet. Large workbooks are therefore slow to open and hold every sheet's cells in memory at once. Legacy .xls workbooks already decode each sheet only when it is first asked for. .xlsx should behave the same way. A damaged package, such as a sheet part that is missing or would unpack too far, should still be reported when the workbook is opened, not later when a sheet is read.

Right now ReadXlsxWorkbook takes a ZipPackage by reference. It reads the shared strings into a plain vector and builds a WorksheetContext from that vector and date_1904. Then it walks book.sheets. For every worksheet or macro sheet it opens the part as an XmlPart, runs ReadWorksheet into a SheetBuilder and stores builder.Take() in entry.data. A single cells counter is shared across all sheets. So all the decoding happens inside the call, and the package is only borrowed for its duration.

The BIFF side already has the shape I want. A SheetSource sits on the entry and its Decode is only run when the sheet is wanted. That path now moves into a BiffSheetSource subclass, so the base class is probably meant to be shared. I'll give .xlsx its own subclass. It holds the part name and the sheet's description, plus a shared context that carries the package, the shared strings (now a SharedStrings object) and date_1904. Decode opens the part, runs ReadWorksheet over it and returns the builder's result. I'll pass true for has_cells, since I can't cheaply know a sheet is empty without reading it. Chart sheets stay eager because they carry no cells.

Because decoding now happens after ReadXlsxWorkbook returns, the package has to outlive the call. So the function takes a shared_ptr<ZipPackage>, and every caller needs updating to hand one over. I move it into the context only after the loop. The error paths before that never need it stored, and the sources all share the one context anyway. Dropping the global archive lock in ZipPackage and adding an owner handle probably serves the same goal, letting a package live on by itself. How concurrent Decode calls on one package are kept apart still needs a look.

I don't want a corrupt package to surface only when a sheet is first read. So at open time I call zip.Count on each sheet's target. That looks up the part and adds its listed size against the unpack limits, which throws for a missing or oversized part. Count records names in counted_, so the later Open from Decode does not charge the same part twice. One edge I have to accept is that the cells counter becomes per decode rather than workbook-wide. Each sheet is still held to its own limit, as the comment notes. The empty-workbook check stays where it is.

Tests should pin down a few things. Opening a multi-sheet .xlsx should not decode sheets until one is loaded. A sheet whose part is missing should still fail at open. Shared strings and 1904 dates should come out right in a lazily loaded sheet, well after ReadXlsxWorkbook has returned. Loading the same sheet twice, or opening every sheet, should not trip the unpack limit through double counting.